When the summary window loads a character whose race has no row in the races table, it keeps the hit-point maximum and hit die from the previously loaded character. Each load should set them from the current race. A missing race should fall back to a new race's defaults, should never lower the stored hit points, and should be reported on the status line.

Right now FrmBilan::ChargerBilan reads the race through LireRaceBilan. It writes s.PdcMax and s.DeDeVie only when that returns a value. When the race has no row, both Session fields keep whatever the last character loaded into them. The levels then read wrong figures and nothing tells the user. BilanAuto has the same conditional. I want one helper that both places call and that always assigns the two fields. With no row it uses the defaults the race editor gives a new race, so those defaults belong in RaceBilan's member initialisers (120 and 10). I won't hardcode them in the window. For the maximum I take the larger of the default and the stored hit points, which I read with LirePerso "pdc". That way a missing row never cuts a character's current pdc. The helper returns false when there is no row, and the window then posts a status message naming the race. BilanAuto passes 0, so it gets the plain default.

The test should load several characters one after another and check that no value carries over. The order is a known race, an edited race, a missing race with pdc under 120, the missing race with pdc above 120, then the first race again. It should check the exact status text for the missing race, and check that the status is empty for the others.